Exporting the catalogue to the spreadsheet document is slower than it should be on large archives. Every cell asks the model separately, which recomputes where the field starts in the stored row. Cells the user edited are re-encoded into the code page each time the file is written. The export should produce the same bytes as now, with less work per row, because it runs over many thousands of rows.

Today the writer calls byteCella once per field, passing a scratch QByteArray. For stored rows, byteMemorizzati locates the field by running std::accumulate over the lengths of all earlier fields, so a row of fields costs work that grows quadratically with the field count. For an edited cell, byteCella looks the key up in modifiche_ and runs Codifica1252::codifica(taglia(...)) again, filling the scratch buffer on every export. I want the model to hand out a whole row in one call, celleRiga, which fills a DocumentoEsportazione::CelleRiga. It walks lunghezze_ and testi_ once, advancing a pointer by each length. It skips the hash entirely when modifiche_ is empty, which is the usual case. Edited cells should store their encoded bytes next to the typed text in a Modifica struct, built once in setData. The views can then point into that struct and need no scratch buffer. They stay valid until rows or cells change.

Rows past righeNumerate_ must come back as empty views, with edits still applied on top. data() should reuse celleRiga for stored cells and return modifica->testo for edited ones. The window, the benchmark and the tests must all switch to the row callback. Tests should check that the exported output matches for stored, blank and edited rows.